The window tests for the matrix pages check only a few hand-picked cases. The shared page cases, which the engine tests already run, never go through the real form. That leaves room for drift between the engine and the UI. The form could, for example, write result cells before an error in a different way, fill the determinant answer box differently, or show a different error text. Each shared case should also run through the real page: type the order and the matrices, press the page's button, and check the result grid, the answer box and any error box against the same expectations.

The pages test class already drives the form through helpers: ShowPage, ClickUp on a spinner, Fill on a string grid, Click on a button, OnlyBox for the message box, and a watcher that counts shown boxes. The shared table of page cases gives, for each row, an action, an order text, matrices a and b, an error text, the expected result rows and an optional answer. To run every row, I am adding a data-driven Qt test. Its data function adds one row per entry in kPageCases and names the row after the action, order and operands. The test function fetches the index. A data-driven test keeps all cases in one place and reports each case by name, unlike one long loop.

Each action has to be mapped to its widgets. "determinant" goes to page 1, "inverse" to page 2, and everything else to page 0. Each page has its own spinner (UpDown1/2/3), order edit (Edit2/3/4) and input grid (A1, O, M1). The determinant page has no result grid and uses Edit1 as its answer box. Page 0 has three buttons: BitBtn1 for add, BitBtn2 for subtract, BitBtn3 otherwise. Page 0 also needs the second operand filled into A2.

The awkward part is the order box. Some cases hold order texts that the spinner can never produce, so they cannot be typed. I size the grids first by clicking the spinner up n − 2 times, with n taken from OrderOf(row.a), and only then set the edit text directly. Doing it the other way round would let the spinner overwrite the odd text. I also want the test to pin down which result cells the handler writes before it fails. So I mark every cell of the result grid with "." beforehand, and the comparison with row.result then shows exactly what was written and what was left alone. Cell text goes through Local, probably for the decimal separator.

Rows with a non-empty error tell the watcher to expect a box, then check it with VerifyErrorBox. Rows without an error must show no box at all. On the determinant page, Edit1 must hold the answer, or the default "Ответ" if the row has none. This includes the error rows, so the test also checks that a failed determinant leaves the answer box at its default. The shared header for the cases has to be included in this file.